Searching records is slower than it should be. Each criteria check that compares a record field case-insensitively builds a lowered copy of the field first, and this happens for every field of every record, including every custom name slot. Matching should give exactly the same results as today, without that copying cost on each comparison.

Right now `contains_lowered` runs `lowered(field)` to build a new string and then calls `find` on it. The custom-field loop in `Criteria` also compares `lowered(r.text(...))` against `custom_name` for each of the `kCustomFields` slots. The filter side is already lowered once per search, so these per-record copies are the only reason for the allocations. I will compare in place instead: a small `lower_ascii` helper, `std::search` with a predicate that lowers only the field character, and an `equal_lowered` that checks the size first and then uses `std::equal` with the same predicate. I am not lowering into a reused buffer, because the predicate approach is simpler and needs no allocation at all.

The tricky edge case is an empty filter. `find("")` always succeeds. But `std::search` with an empty needle returns the start of the field, and for an empty field that start equals `end()`, so it would count as no match. I handle the empty filter up front so it returns true. I should also check that `lower_ascii` folds the same characters as `lowered`, so results do not change for any input. Tests should cover these cases: an empty filter against an empty field, a mixed-case match, and a custom name that differs only in length or case.